When the agent is started with a corvane link that carries connection details (server, user and password, or options like profile), the whole link, password included, is kept as the address to open. It can then reach other programs' command lines and logs. Such links should only set the connection options and open nothing. Separately, web addresses with an uppercase scheme such as "HTTP://" should be opened as web pages rather than read as connection links.

Right now ApplyUrlArgument compares uri.GetScheme() exactly against "http", "https", "ftp" and "file". So "HTTP://upper.example/" misses that branch and is handled like one of our links: the server "upper.example" gets recorded as a connection target, and the argument also becomes openUrl. For a real link like "corvane://jo:pw@cfg.example:4433/path?profile=Work%20Site&offline", the later code fills in server, user, password, profile and the offline flag, but openUrl is still set to the raw argument with the password in it. I'll lowercase the scheme before comparing, since schemes are case-insensitive. Then openUrl is set only when the argument isn't a link carrying options, meaning it has a scheme plus a server, user info or query. The server, user and query parsing that follows stays as it is.

Arguments without a scheme still go through IsLocalFile and LocalFileUrl, and "mailto-like" still opens as given. The test should check that the full link, "corvane://cfg.example/" and "corvane:?profile=Work" each leave openUrl empty while setting their fields, and that uppercase HTTP opens with no server. I still need to check whether callers assume openUrl is never empty.